The splat format benchmarks report only wall-clock time. On a busy or shared machine that number moves with whatever else is running, so it hides how much work each reader actually does, and most of them decode on several threads. I want the load and decompression benchmarks to also report the CPU time of the whole process across all threads, and the file's opening comment to say what that column means.

The ORRISK_SPLAT_FORMAT_BENCH macro registers BM_SplatFormatLoad and BM_SplatDecompress for each file. Both use milliseconds and UseRealTime, so the time is wall clock. Google Benchmark's CPU column normally counts only the main thread. These readers do their work on pool threads, and the SPZ Dequantise runs through ForSplatRanges, so that default column understates the work a lot. Adding MeasureProcessCPUTime to both captures makes the CPU column the process's total across every thread. Keeping UseRealTime leaves the iteration count and the headline time on wall clock, so results stay comparable with BM_LoadGaussianPly. Dropping wall time would lose the parallel speedup, which is what the reader's threading is for.

The header comment should explain the new meaning of the column: it sums all threads, and on a shared machine it reflects the work done better than elapsed time does. This matters now because the Dequantise rework swaps per-byte arithmetic for lookup tables. That gain should show as lower total CPU even when wall time is noisy. Nothing else needs to change for this. A run should show CPU time above real time for the readers that decode in parallel, and roughly equal for files where nothing is compressed.